Loading XML into the document store costs more memory and time than it should. Every node page and string chunk is zero-filled on allocation, so even a tiny document pays for a full page of node records and a large string chunk. Attribute values that repeat, such as "active", "kg" or dates, are stored again each time. Small documents should stay small, and large documents with repetitive values should cost fewer page faults and less memory.

Today `newNode` allocates each page with `std::make_unique<NodeRecord[]>` of `1 << kPageBits` records. That value-initialises the whole page, so every byte is touched even when a document has a handful of nodes. `copyString` does the same with 1 MB `char` chunks, and it gives any value above `kChunkSize / 8` its own zeroed array. Every short value is copied afresh, however often it recurs. I'll keep pages and chunks in `MappedBlock`s, with the pages tracked as raw `NodeRecord *` alongside their owning blocks. Going by the comment, the first page is left to fault in as it is touched, and later pages are requested differently; I still need to confirm what the flag on `MappedBlock` does exactly. Records are placement-constructed with `uninitialized_default_construct_n`. Both vectors are reserved before the page is built, so a failed `push_back` cannot leak a mapping. A null block throws `std::bad_alloc`.

For strings, the first chunk is 64 KB when nothing has been stored yet and the value fits; later chunks are 2 MB. This doubling also moves the own-block threshold from 128 KB to 256 KB. Values of at most 24 bytes go through a 256-slot table of recent values, indexed by a branch-light hash of the head, tail and length. Each entry keeps its own copy of the bytes, so a hit needs no read from the arena. A collision simply overwrites the slot, which is acceptable for a cache. I chose this over a full intern table because it is cheap and bounded. Tests should check that repeated short values return the same pointer, that 24- and 25-byte values fall on either side of the sharing limit, that distinct values sharing a slot stay distinct, that the page boundary at 65536 nodes works, and that large values round-trip.